Pasting text into the traverse grid, or scanning a whole table in, can silently empty or rewrite cells the user already typed, across many stations, with no chance to back out. Before such a paste, the user should be told how many typed cells it would empty, how many it would give a different value, and how many stations that touches, and be able to cancel. A field the cell already holds should count as no change.

Today the dry run, CellsPasteWouldOverwrite, returns a single count of open cells whose text the paste would replace with a different one. That is too coarse for a useful question. Emptying a cell and changing its value are different losses, and the user thinks in stations, not cells. A station owns its station row and the leg row below it, so I want the dry run to return a small struct, TPasteEffect, with Empties, Changes and Stations. A refused paste must report all zeros, because nothing would happen. I am replacing the old function rather than wrapping it, so its callers, including the refused-paste test, move to PasteEffect.

"Same value" needs one definition shared by the dry run and the real paste. I will use CellAlreadyHolds for both, so a field matching what the cell already holds is not written and does not set Changed. Otherwise the question and the outcome could disagree, for example on a number typed with more digits than the format displays. I also widen what TooLong means: it should fire when the resulting cell would exceed kMaxCellChars, not only when the value alone does. A new Kept field carries what an open editor keeps beside the pasted value, so the message can explain the limit. On the grid side, PasteAt has to ask first and learn whether the paste came from a selection or the whole table. Tests should pin down that the dry run leaves the sheet untouched, that the counts are split correctly across station and leg rows, and that any nonzero count means the real paste reports Changed.